Reports whose texts grow to several lines are laid out without knowing how many lines each text really takes once it is printed. Page breaks are then decided on guesses. A line may end up on a page without its group's caption, or a heading may be left alone at the foot of a page. The layout should measure growing texts exactly as the PDF output draws them. That way page breaks agree in print, in the file and in preview.

Today printReport and the preview thread each call ReportJob::prepare with only a date and a page sink. The file/email path in runReportPrinted calls it with no arguments at all. The layout therefore has no way to ask how many lines a wrapped text occupies. prepare is gaining a third parameter, a ReportTextMeasure, which it hands on as input.measure to layOutReport. This file has to supply that measure. The rendering code already owns wrapToWidth and fontOf, so the measure should live here, beside fitReportText, and be declared in the render header. The other option would be to teach the layout about fonts. That would drag Qt painting into a layer that is otherwise pure geometry.

The measure must not depend on whichever device happens to be printing. Otherwise preview and PDF would break pages differently. I will measure against a fixed device: a 1×1 QImage set to 1200 dots per inch, which matches how the PDF files are drawn. I convert the rect width from twips with logicalDpiX/1440, wrap the text in its own size, and count the lines. Every caller passes the same function, reportTextLines, including the preview lambda and the no-sink path, which now passes an empty sink. Tests should check that a page holding a group's line also shows that group's caption above it, and that no page ends with a heading.